When an official types a new ID over the athlete shown (say 105 over 104, who already has a result) and then closes the window with the title bar's close box, the program asks "Is 105 the next athlete?" and stores the answer before it ends. On some closes the network scoreboard never receives what that close stored, so its last frame still names the old athlete. Whether the official answers Yes (start 105) or No (correct the ID under the existing result), the board's last frame should name 105 before the program finishes. Today that holds only some of the time.

This file already runs the real program on a virtual X server with a window manager. It checks that only the working window appears and that a configuration that cannot be written at exit brings up its box. Nothing here covers the other thing a close does: storing an ID that was typed over the current athlete and posting it to the boards. The host-level tests in the HostAtExit suite cover boards that hold the exit, but they do not go through the real close box, the question box and the official's answer. The loss only happens on some closes, so I suspect an ordering problem. Probably the post that the close makes is still queued, or not yet written, when the board's host is torn down. I still need to look at the exit path to confirm where it drops.

I want the guard to go through the same path an official uses, end to end, rather than another unit test on the host. The setup is a temp data folder with a scoreboard script whose results line starts every frame with "<ID ". The board points at a FakeTcpPeer on 127.0.0.1 with AutoDisplayMark on, and a people file knows 104 Dee Dunn and 105 Eve Evans. The document is saved with 104's 6.90 in long jump, so the window opens on a real result. Since the close box is the trigger, I click it on the window manager's title bar, working out its place from the frame geometry, and do not send a close request.

Several things can go wrong in the test. The ID edit should hold the keyboard when the window opens, so End followed by eight BackSpaces clears it before typing 105. The question must be found by its title, visible, and holding the keyboard before I take the screenshot; otherwise its buttons may not be drawn yet. The wait also stops if the program ends, and if it ended without asking, that is reported plainly. Finding a button in a screenshot needs a helper next to FoulCross. It takes the middle button's dark borders to get its place and size, then steps left or right by 55/50 of that width. In the Yes/No/Cancel row, Yes is step -1 and No is step 0.

After the click, the program has to exit normally with status 0. The peer then has to see its client go away, which shows the host really ended and did not just stall. Only then do I read what the board received. I look at the last "<ID " and check that it begins with "<ID 105><NAME Evans>" after Yes, or "<ID 105><NAME Dunn>" after No. The raw bytes go to the shot folder when one is set, so a failure can be inspected.

The document is reloaded as well. It must hold 105 in both cases, with last name Evans after Yes and Dunn after No. The 6.90 stays under the athlete only for No, because Yes starts a fresh athlete. Since the post was lost only on some closes, each answer runs three times, each in a fresh folder with a fresh peer.

Alongside this, the stalled-serial HostAtExit test stops installing its own board factory and relies on the plug-in finding the line in the named ports folder. Because of that it should first wait until the serial port is open: a line that was never opened also reads as not writable, which would make the XOFF check pass for the wrong reason.